The row labels, column headings and corner cell of the flex grid are drawn in whatever fixed foreground colour the program sets, often a dark blue. On a dark desktop theme the headers paint on a dark button colour, so that text almost disappears. The headings should stay readable under any palette, including when the theme changes while the program runs. Callers that read back the fixed colour should still get exactly the value they set. The same dark-theme problem affects the navigation bar's close mark and its etched border.

Today `CGridModel` holds one colour, `m_fixedColor`. `SetForeColorFixed` converts the COLORREF into it. `headerData` hands it out for `Qt::ForegroundRole`, and `UpdateCorner` writes it into the corner label's `WindowText`. Nothing checks that colour against what it is painted on. The headers inherit the grid's palette and fill their sections with its button colour. On a dark theme that colour is dark, so a dark-blue heading has almost no contrast.

I can't just swap in a lighter colour when one is set. `GetForeColorFixed` has to return what the caller set, or a set-then-get round trip would change the value. So the model keeps two colours: the one set, and the one shown. The shown colour comes from `ReadableOn` in the shared `Contrast.h` helper, measured against `palette().color(QPalette::Button)`. Probably it returns the set colour unchanged when it already reads well. The header foreground role and the corner label then use the shown colour. I also want a `ShownFixedColor()` accessor on the grid itself, so the drawn colour can be checked.

The palette can change after construction, either from a theme switch or a parent's palette being set. So I'll override `changeEvent` and recompute on `QEvent::PaletteChange`, passing the stored set colour back through the same update path. The constructor needs one call too. Otherwise the shown colour stays at its black default until the first palette event, which would be wrong on a dark theme from the start. The update only calls `SetFixedColor` when either colour actually changes. That avoids pointless header repaints from the `headerDataChanged` signals on every palette event. I still need to check that the corner label gets refreshed when the colour changes, since `UpdateCorner` is what copies it in, and the palette-change path doesn't obviously call it. The navigation bar needs the same kind of care. The etched line becomes the palette's light colour, and the close pixmap is tinted to a readable colour against its background role, using the mark contrast threshold.

A test should set a dark palette whose button colour is nearly black, then set a dark blue fixed colour. `GetForeColorFixed` should still return that exact COLORREF. The header's `ForegroundRole` and `ShownFixedColor()` should differ from it and be readable on the button colour. Going back to a light palette should make the shown colour equal the set colour again. Another case: set a light fixed colour under a light palette, then switch to dark afterwards. That pins down the `PaletteChange` handling rather than only the setter.